On a road whose lane sections renumber lanes, the router treats lane -1 as running straight on into the next section's lane -1, even when that later lane names lane -2 as its predecessor. The route and its reported path should follow the lanes' actual links, so the driver is told about the needed lane change.

The existing test builds a straight road from `lanes` with tiny sections and an offset that jumps at a section start, and checks that the rows keep y at -5.25. That covers geometry but not connectivity. My suspicion is that the router joins lanes across a section boundary by matching lane ids, or lets a missing link default to the same id, instead of reading each lane's predecessor. If so, in this layout a later lane -1 that comes from lane -2 is wrongly reachable straight from the earlier lane -1. The fix belongs in how section-to-section successors are found: use the declared predecessor and successor links, and fall back to the same id only when no link exists. I still need to look at how the graph builder handles that fallback.

For the test I reuse the same road and route from "r:-1@10" to "r:-1@150". I assert that the path comment reads "r:-1, r:-2 (lane change), r:-1". That pins down both that the boundary is not crossed straight on and that the lane change shows up in the path text. The existing y checks stay unchanged, so the geometry fix is still covered.